Many widget tests build a core the same way: a temporary data directory, a test clock and a started core, each declared separately. Several files also keep their own helper structs for this. Tests should set this up in one line so every test uses the same data directory and clock.

The app-windows test here declares a TempDataDir, a ManualClock and a StartedCore built from tmp.path() and the clock, then passes started.core to MainWindow and addAppWindows. The same three lines appear in the user-manual, history-trend, waveform-panel and history-update tests. Two other files define their own fixtures, Core and Window, that carry the same members. I'll add one struct to the support header next to StartedCore that holds tmp, clock and started, plus a core reference. Its constructor takes an optional port that defaults to closedLoopbackPort(). Because members are initialised in declaration order, tmp and clock are ready before started is built, so the order of the members matters.

Core and Window can then inherit from it, and Window can pass its port through by inheriting the constructor. The waveform test writes files in the data directory, so it reaches them through app.tmp. This test only needs app.core. Once the struct exists, the using-declarations for StartedCore and TempDataDir in this file are no longer used and can go. What the test checks stays the same: every window button still opens its own window.